Running ./run.sh in a clone while another run of the same clone is still going should not start a second one, and should not install or build anything first. Today the test suite only checks the quick answers for help, a wrong option and a start with no display. A second start while a run is going should also answer at once. It should exit with status 1, print nothing on stdout, and print one plain line on stderr. That line names the clone's run folder by its full path and says the existing window stays where it is. That way the user knows why nothing new opened, and no slow work is wasted.

The parameterised FirstCommand test starts ./run.sh in a clone that was never built. Each FirstCommandCase row gives the arguments, where the script is started from, the expected status, and the start of stdout and stderr, with "%1" replaced by the command as typed. After the run it compares entries against m_before, so nothing may have been installed or built. The header comment lists the cases that must answer before anything slow: help, a wrong option, and a start without a display.

I want one more case: a start beside a run that is already going. The script probably detects this with an advisory flock on a lock file in the clone's .run folder. So the test can fake a live run by creating .run, opening .run/lock for writing, and holding LOCK_EX | LOCK_NB on it through the QFile's handle while the script runs. I need sys/file.h for flock. The lock is released when the QFile goes out of scope at the end of the test body, so no cleanup is needed. Making .run and the lock file adds entries to the clone. I therefore take m_before again after locking, so the "nothing built" check only sees what the script itself changes. Holding the lock in the test process, not a child, keeps it simple: the script runs as a separate process, so the lock conflicts exactly as it would with a real run.

The message has to name the run folder by absolute path, which "%1" cannot express because it is the command as typed. I add a "%2" placeholder for clone() and replace it in the begins lambda alongside "%1". I note on the err field that "%2" means the clone's folder. The new runGoing flag defaults to false, so every existing row stays as it is without edits.

The row starts from the parent with no arguments. The third field is true, and I should check what that field means in the struct before relying on it. The row expects status 1, empty stdout, and stderr beginning with "A run from %2/.run is already going; its window stays where it is.\n". Starting from the parent also shows that the message uses the real folder path, not a relative one. The header comment grows to mention this case.

Other files must change too. run.sh needs to take the lock early, before any install or build step, and print this exact line when it fails. Whether it already holds a lock on .run/lock during a normal run still needs a look.